When a web or HTML zone switches to a new page, the player shows it right away, so viewers see a blank or white page, or the background, while it loads. The zone should come into view only once the page has its first picture. An empty feed page should wait for its feed.

Today CWebZoneDlg and CHtmlZoneDlg create their view, navigate and show straight away. The base CZoneDlg is gaining a reveal step. A window prepares off screen and comes into its zone when ContentPainted() says the first frame is there, or after kRevealLimit_ms. Each zone type has to answer that question for its own content. For both web zones I attach a paint watcher to the view and tell it which address to expect before each navigation, converting it with pageaddress::ToUrl. To do that in one place, CHtmlZoneDlg gets its own Navigate(), used from both OnInitDialog and Refresh. The web zone should take its view from TakeWebView() rather than building a new CTestHtmlView.

Edge cases: a web zone with an empty url navigates to about:blank, and an HTML zone with an empty htmlPath loads nothing. Neither can have a first frame to wait for, so they count as painted. A missing view also counts as painted. For the web zone I keep an m_loading flag that follows the url on Navigate, Refresh and ReloadWebPage. A feed page still waiting for its feed holds back through HoldsBack(), but only until StagedFor_ms() reaches PlayerHost::kFeedTimeout_ms, so it never waits forever. Tests should check that a blank url counts as painted straight away, that a reload resets the expected address, and that a pending feed stops holding back after the timeout.